When a new installation fails and rolls back, the install directory is taken away, but any parent levels that setup made on the way to it stay behind. For example, C:\Apps\Tessaly is left after a failed install into C:\Apps\Tessaly\Server. A failed install should leave the machine as it found it. It should remove only the levels it made, and never a level that holds a user's files or that the user already had.

Today CreateTargetDirectory makes the install directory and its missing parents. It tracks them in a local list and only removes them when the creation itself fails. Once it succeeds, that list is lost. RollbackInstall later removes only the target directory itself, and only if it is empty, not flagged and not a drive root. The empty parents it created are never removed. I'll keep every made level except the last one (the target itself) in a member StringList, in top-down order, when creation is whole. I'll add RemoveMadeParents, which walks that list deepest first and stops at the first _rmdir that fails. A failing level is not empty, and everything above it then holds it, so stopping is right.

Rollback should call this only when removing the target directory actually succeeds. That means checking _rmdir's result instead of ignoring it. Levels that existed before are never in the list, so the user's own empty directory survives. A level the user put a file into fails _rmdir and stops the walk. The list is reset on each successful creation, so a directory chosen earlier in the wizard does not leak stale entries. A test should cover three cases: no level existing beforehand, a user's file in a level above, and an empty user-owned level above. In each, the machine after the failure should match the machine after a failed run into a directory of one level, apart from the package manager's ini.